When "Проверить ставки" runs, the checked stakes and the ratings are saved separately. The stakes file is written by the check, and the ratings file is saved later from what was merged. If the program stops between the two writes, they disagree. A damaged ratings file, for example an entry whose counts do not add up, is only shown as an error, and the check may still write over it. The check should commit the checked stakes and the ratings as one change. A damaged ratings file should be reported with an offer to recompute it, and "Отмена" should leave it exactly as it is. The check's own result message should still appear either way.

Today the stakes page reaches the ratings through RatingHook. The template wires it to TRatingsPage::MergeStake, which runs EnsureLoaded and then AddRating for every stake the check marks. It sets merged_ when something changed. Afterwards the StakesChecked signal makes the ratings page sort and save through ChangeRatings. So the stake file and the ratings file are two separate writes, and nothing ties them together. On top of that, a ratings file that failed to load cleanly is only passed to ShowError. The merge then carries on into whatever store the page ended up with.

The fix I want is for the check itself to own both writes. The stakes page gets the ratings store directly, through a Ratings callback that calls EnsureLoaded and returns the store. The journaled check, CheckStakesRated, then commits the checked stakes and the merged ratings as one change. A damaged store is not merged into. It is left on disk and handed to a RatingsDamaged callback, which runs the ratings page's OfferRefresh. That dialog has "Пересчитать" and "Отмена", with "Отмена" as both the default and the escape button, because recomputing replaces the file. With this in place, StakesChecked on the ratings page only refreshes the view. I considered keeping the per-stake hook and just saving sooner. That would still be two files written at different moments, so I'm not taking it.

A damaged ratings file is not a failure of the check, because the stakes really were checked. The information box with the count of checked and winning stakes must still appear after the offer is declined. The damaged case also has to survive two questions: the one at start-up, and the one the check raises again.

This test pins the whole flow down. In the data-driven test, the ratings file is prepared with an entry commented "Удаленная строка": Stakes 2, MatchedTotal 1, ByMatches[0] 1, and ByMatches[1] either 1 or 0. The zero makes the counts not add up, which gives the damaged case. I read the file's bytes before opening the main window. In the damaged case the start-up offer is answered No, and I check that its text ends with "Пересчитать рейтинг по ставкам?". I set profits so only five matches pay. Then I append two hand stakes. The one on draw 3, "3 13 23 33 43", matches all five. The one on draw 4, "1 2 3 5 6", matches none. I refresh the grid and trigger StakesCheckManual. In the damaged case I capture the offer and click No, then expect the "Информация" box.

Both rows then assert the same things. The caption is "Информация" and the text is exactly "Проверено ставок: 2, из них выигрышных: 1.". The first grid row's fifth column reads "33;3;43;13;23". Both stakes are Checked in the file, and no journal file is left behind. For the damaged row, I also check that the offer's caption is "Ошибка", that its text starts with "Файл рейтинга" and the quoted ratings file name followed by "поврежден", and that it ends with the question. The ratings bytes must be identical to before.

For the sound row, I reload the ratings. The hand-stake entry (kHandStakeComment) must hold Stakes 2, with ByMatches[5] 1 and ByMatches[0] 1. The kept entry must compare equal to what was written. The ratings page's store must show as many items as the file holds, so the view stays in step with the committed file. The test needs the rating_file and ratings_page headers. Recomputing at either question is left to the ratings tests.